If a table is already open and is then replaced on disk, for example by a restore or a load, reopening its path fails with "already open". The entry keeps reading the old file, and if the file was removed the stale entry stays open. When the path names a different file, the open entry should follow it. Callers also need to learn why an open failed and what was repaired.

Today DbOpen walks the registry and returns false as soon as an entry's full path matches, leaving that entry untouched. A table that was swapped out under the same name therefore keeps serving the old inode. Table::Open can already give a reason and can repair a file that a crash cut short. DbOpen throws both away. I want DbOpen to keep its false result and its rule that the current table stays put. In the already-open case it should check whether the entry's table is still at its path. If it is not, it should reopen in place under the entry's existing alias and the table's own options, and close the entry if the new file cannot be opened. Returning true or switching the current table would break callers that rely on the old meaning.

To carry this out I'll add an optional report pointer that defaults to null, so existing callers don't change. The report holds the why text, the repair record, and a reopened flag. The header needs store/repair_report.h, and the DbOpen comment needs to describe the new behaviour. Tests should pin down several things. A replacement is reopened under the old alias, not the new one, and the previously current table stays current. A second open with nothing changed does not set reopened. A removed file closes the entry and reports "file cannot be opened".